CMYK JPEGs that carry an embedded ICC profile show with wrong, often washed-out or shifted colours. The codec turns them into RGB by itself and the profile is ignored. PNGs with an embedded ICC profile are not colour-managed at all, and PNGs we save drop the profile that goes with the image. Colour-managed display should cover these cases too. A CMYK JPEG with a profile should come out as correct sRGB. A PNG's profile should be honoured on load and kept on save, so print-oriented and wide-gamut files look right and round-trip.

Today `CodecImage::ConvertToSrgb` reads the bitmap's ICC profile and returns early when the profile's flags carry `FIICC_COLOR_IS_CMYK`. The reason is that the codec has already turned the CMYK file into RGB, and a CMYK profile cannot describe those RGB pixels. That guard avoids garbage, but it means a CMYK JPEG never gets colour management. The picture shows the codec's naive CMYK-to-RGB result. For PNG, the load path only uses whatever profile FreeImage attaches. Judging by the PNG saver, which drops the profile, FreeImage probably does not handle iCCP well in either direction.

For the CMYK case, the right input to a colour transform is the raw CMYK values, not the codec's RGB. When `Load` sees a JPEG whose profile is CMYK, I reload it with `JPEG_CMYK`. I require a 32-bit result and then run the profile over those words. That means teaching the lcms wrapper to accept a CMYK source. It uses `TYPE_CMYK_8` in and BGRA out, with no `cmsFLAGS_COPY_ALPHA`, because the fourth byte is K and not alpha, and afterwards it forces every word opaque. I prefer this to converting the codec's RGB back, which would lose information. I also prefer it to keeping CMYK until `ConvertToSrgb`, since the rest of the pipeline expects RGB after load. I still need to check that FreeImage's CMYK bitmap really holds C, M, Y, K in memory order, which is the order the wrapper's documentation will promise.

Once the conversion succeeds, the profile must be dropped. Otherwise the later `ConvertToSrgb` would treat the now-sRGB pixels as still described by it. So I factor the word conversion into a helper, `WordsToSrgb`, that destroys the profile on success. `ConvertToSrgb` reuses it for both the in-place 32-bit path and the `To32Bits` copy. If the reload fails, is not 32 bits, or the transform fails, the codec's RGB bitmap stays with its CMYK profile. `ConvertToSrgb` must then still skip it, as the comment there will say.

I detect CMYK from the profile header's colour-space field (bytes 16–19 spelling CMYK), not from the FreeImage flag. A profile I attach myself through `FreeImage_CreateICCProfile` probably does not get that flag set reliably, and the header is authoritative. Profiles shorter than 20 bytes, or with no data, count as not CMYK. A separate `ProfileBytes` helper copies the data out, so the bytes outlive the profile being destroyed.

For PNG, when FreeImage leaves no profile after loading, I read the iCCP chunk from the file myself with a small reader, `ReadPngIccProfile`, and attach it. The existing RGB conversion then applies. On the save side, `SaveWithLibrary` inserts an iCCP chunk right after IHDR. The chunk uses the name "icc", the zlib stream without Qt's length prefix, and its own CRC. If that write fails, the save reports failure rather than silently dropping the profile.

Tests should cover several cases. A CMYK JPEG with a known profile should load opaque, with colours near a reference sRGB rendering. A CMYK JPEG without a profile should keep the codec's conversion. RGB JPEGs and 32-bit bitmaps should convert as before. A PNG carrying an iCCP chunk should be converted on load. A PNG saved with a profile should have a valid iCCP chunk, with a correct CRC, that reads back to the same bytes. A corrupt or non-RGB, non-CMYK profile should leave pixels untouched.